Registering imported Codex threads in the sidebar changes two things: Codex's database (new project rows and thread links) and its global state file. Nothing outside the registration learns exactly what changed, so an import journal cannot record it, and a later undo cannot know what to take back. The caller should be told the full set of changes before anything is committed, including the size and checksum of the state text to be written. If the caller cannot record them, nothing should change. The changes should also be returned when the run succeeds.

Today `registerCodexSidebar(dir, places, ids, relocate, backupDir, host, options)` works out which projects each thread belongs to. It creates project rows in the database, links threads to them, and then writes `local-projects`, the per-host legacy-id map and `thread-project-assignments` into `.codex-global-state.json`. An existing test, `RunAfterAFailedStateWriteCompletesIt`, shows the order: the database commit can succeed while the state write after it fails, and a later run completes the job. The caller only gets a `registration` with a count, and only when the whole run succeeds.

For a journal that is not enough. If the record is made after the run, a failed state write leaves the caller with an error and no description of what is already in the database. If the record is made from the returned value, the changes are already on disk before we know whether they could be recorded. So I want a callback, taken as a parameter placed before `options`, that is called once the registration has computed everything and before the database transaction commits. If it returns an error, the run stops with that error. Nothing is inserted, no thread is linked, the state file stays byte for byte as it was, and no temporary state file is left behind. If it succeeds, the commit goes ahead. Reading the database afterwards would also be simpler but loses the "refuse before change" guarantee, which is the point.

What the callback receives has to be complete and exact. That means `projects` as id and key pairs, and `links` per thread with `before` (null when the thread had no project) and `after`. It also means `stateProjects`, `projectless` for chat-only threads, and `stateSize` plus `stateCrc` of the text that will be written to the state file. So the project ids the database assigns must be fixed before the commit, and the state text must be rendered before the commit rather than after. That way the size and CRC match the file exactly. On success the same JSON is returned in the result as `changes`, so the callback and the return value cannot drift apart.

There are edge cases to check. An empty callback must be treated as "no journal", which both the test fixture's default member and the explicit `{}` arguments rely on. When the state file's temporary name `.tidewell-tmp` is blocked, the database commit stays and the run fails. The callback has still been told the whole change, including the state size and CRC, even though the file still reads `{}`. The reuse path across repeated runs, `DatabaseOnlyAndReusedOnEveryRun`, needs to keep working with no callback at all.

Every caller needs the new argument, both in tests and probably in the import code that owns the journal, which still needs a look. The test needs `core/base/crc.h` for `crc32Of`. The same idea seems to run through the other writers touched alongside this: `writeClaudeMeta` now tells its caller each record's bytes before creating it, and the session index merge is computed without writing. I'll keep the shape consistent with those.

The new test should pin down three runs. First, a refusal: the error message passes through, the callback is told once with one project, and the database, state file and temporary file are untouched. Second, a blocked temporary path: the callback gets the exact `projects` and `links` JSON matching the committed database id, one state project, the projectless thread, and numeric size and CRC. Third, success: what the callback is told equals `done->changes`, the size and CRC match the written file, and the link's `after` is the thread's project in the database.